The emulated FT232R chip always answers string descriptor requests, so tests cannot reproduce a real chip whose strings the host cannot read yet. An example is the moment just after a plug, before udev grants access. Tests need a way to make a chip's strings temporarily unreadable, so that listing code can be checked not to keep a listing with a missing serial.

Today Ft232rChip::standardRequest answers a string descriptor request whenever StringDescriptor finds text for the index, and it stalls only for an unknown index. Nothing lets a test say that the chip's strings cannot be read right now. I want a test where the backend first lists the instrument with an empty serial, the chip then becomes readable with no bus event, and the next listing shows the real serial. That test checks that a listing holding an unreadable serial is not kept.

I'll add a stringsReadable_ flag that defaults to true, plus a setter on the chip. While the flag is false, every string request stalls, just like an unknown index, and the stored strings are left alone. Stalling fits better than changing the strings, because it matches how a host that may not open the device fails to read them. The flag lives in the chip, so it probably resets to true on a replug, because the chip is likely rebuilt then. That still needs a look. The setting has to reach the chip through UsbfsNode and EmulatedChip, and it must hold the bus mutex and ignore a chip that is unplugged.